The input tests read more heavily than they need to. The mouse-look test checks the recentred cursor with two separate assertions, one per coordinate, so a failure reports half the picture and gives no reason. The Escape test handles the main-menu-to-playing case and the held-key case apart from its table of screen transitions, which makes the test longer and harder to scan. I want the same behaviour covered with fewer, clearer assertions. A failure should say what was expected, and every screen transition should sit in one table.

In MouseLookTurnsTiltsAndRecentres, after mouseLook the test reads the cursor back with getCursorPos and checks x against 512 and y against 384 in two EXPECT_EQs. I plan to compare the pair as a whole with std::make_pair and add a message that the cursor goes back to the centre. A failure then prints both coordinates at once and states the intent. That needs `<utility>`. The odd-size check below it stays as it is.

EscapeSwitchesOncePerPress currently sets MainMenu, presses Escape and expects Playing. It then holds the key for 51 more calls and expects Playing again, and only after that walks the table of {from, to} rows, releasing before each press. The MainMenu to Playing case is simply one more row, so I'll add {MainMenu, Playing} to the table as its last entry. The held-key check then follows the loop. That ordering matters: the last row leaves the screen on Playing with Escape down. Fifty-one further applyEscape(true) calls must leave it on Playing. That only holds if the held key is ignored, because from Playing a real press would go to MainMenu. So the held-key check still tests the once-per-press rule, and arguably more sharply than before.

The test should pin down every row's transition, with the source screen printed on failure, and show that a held key does not switch twice. Input is reset to InputState{} at the start, so the first row's release-then-press begins from a known state.